When the player's config file has been made read-only by its owner, saving settings still replaces it, because a temporary file renamed over it needs no write permission on the file itself. The game should leave such a file untouched and say plainly why the settings were not saved.

ReplaceFileContents writes the new text to path plus ".tmp" and then, probably, renames that over the target. A rename depends on the directory's permissions, not the file's, so a file the player chmod'ed to 0444 is quietly overwritten. That goes against what the owner asked for. I want the function to check the file's mode before it creates the temporary file. If the file exists and the owner write bit is clear, it returns a reason naming the path and its octal mode, and the caller reports it as the failure. I use stat and read S_IWUSR rather than calling access(W_OK), because access says yes to root for any file, and tests may run as root. A missing file, or one stat cannot read, gives no reason, so creating a new file works as it does today.

The config code elsewhere also has to remember the failed save. That way it says the reason once, and a later Load does not wipe out the settings the game is still running with. The test should set the file to 0444 and check several things. The first save reports "settings not saved" together with the quoted path and "is read-only". A second save prints nothing. After a reload the in-memory volumes are kept. The file's contents and its 0444 mode are unchanged. Once the file is set back to 0644, a save succeeds and writes the running values.